Two places decide what counts as a "plain value", meaning a number as written or a single word that needs no evaluation. One is where function arguments are built, which passes plain arguments through and wraps the rest in \scalar(...). The other is EvalCheck, which returns plain values unevaluated. Each keeps its own copy of the rule. The copies can drift apart, so that an argument left bare is then treated differently at evaluation. Both places should follow one rule.

Right now the argument builder has a file-local is_plain. It accepts text matching the number pattern or a single \w+ word, unless the text contains a digit, a sign and another digit, as in "3-2". The evaluation code keeps its own is_plain_value in an anonymous namespace with the same patterns plus a separate integer pattern. As far as I can tell that integer pattern adds nothing, since the number pattern already matches a bare or signed run of digits. So today the two probably agree, but only by accident. I'll move is_plain_value out of the anonymous namespace, declare it in evaluation.hpp with a comment tying it to EvalCheck, include that header here, delete is_plain, and call is_plain_value in both spots: the ForHead bare-name branch and the plain-argument branch. I'm not inlining a third copy or keeping a wrapper, because the point is a single definition.

Tests should pin that "2.5", "-4", "1e5" and a lone name stay bare, and that "3-2" or "a b" get wrapped in \scalar(...). In a for head, a bare name should become '$name'. Any other users of the evaluation header may need a quick check for name clashes.